The fast address lookup on a map can go stale or do needless work, because the map does not track its own edits reliably. Edits made to one map can disturb another map's cached address table. Some edits to a map's own tables also may not show in its next fast answer. These include adding through a line table held by reference, assigning or moving a table, and clearing the line tables or all tables. Each map should count only its own edits, and every kind of edit should count. Fast and linear lookups must then always agree.

The map answers address queries two ways. fastAt uses an address table built from the units, routines and line tables. linearAt scans those tables directly. The fast path is only correct if the built table is thrown away whenever anything it was built from changes. Deciding "changed" depends on an edit count. How that count is kept today, whether it is shared between maps or fed only by some edit paths, still needs a careful look. But it has to be per map and complete. I am writing a test that fixes both requirements, using the editCount() accessor the test relies on.

If the counter is shared or global, editing map b bumps a's notion of "changed". Map a then rebuilds for nothing. Worse, a's answer might depend on timing with other maps. If some edit paths skip the counter, a stale table survives, and fastAt returns routine or line names that linearAt would not. The nastiest case is moving Routines out. A stale table could point at names that now live in the moved-to object, which this step immediately destroys.

I considered simply bumping one process-wide counter on every edit. The code invites this, since it is the easiest thing to wire through every table type. But it cannot satisfy "edits of one map leave another's address table alone". So each map needs its own count. Every table, including a TLines reached through LineTables.lines(i) or lineTable(name) and held across later edits, must feed the count of the map that owns it. Copies and moves then need care. The existing copy test already expects a copy to answer from its own tables, so ownership must follow the object rather than the source.

For the test, I build two identical maps a and b, each with one unit, two routines and a line table. I take a reference to a's first line table and keep it through everything. I first check that a and b both answer the same at 0x50. Then I run a batch of edits on b: adding a unit, adding a routine, adding to a line table, assigning an empty Tmethods, and clearTables. Afterwards a's count and its answer must be unchanged.

Next I step through edits on a only, each designed to change the answer at a chosen offset. The steps are: adding a line through the held reference, adding through lines(0), adding a routine, adding a unit, and filling a brand-new line table for "V". Then come copy-assigning Routines, copy-assigning lines(1), move-constructing a temporary from Routines, LineTables.clear, and clearTables. For each step I assert several things. The fast answer differs from the expected one beforehand, which proves the step really tests something. The count rises. Afterwards fastAt and linearAt both give the expected answer.

Finally b's count must not move during all of a's edits, which covers isolation in the other direction. Using std::function in a table of steps lets lambdas of different types sit in one vector, so I need the functional header. The implementation side will probably have to touch the table classes' add, assignment, move and clear paths and the map's lookup cache. I will verify each path rather than assume it already counts.